Reading a QRX settings file has two gaps. First, when a value is wrong the whole file is refused with only a generic "bad value", and the user has no way to find which line or field caused it. Second, the check only confirms that numbers look like numbers. A point with an unknown mode, an out-of-range position or speed, or a parameter outside its row's range still loads, and it would reach the controller as written.

The reader should refuse these values too, and say which item, field and line is at fault. Saving should also keep the file's original text encoding instead of always writing one fixed encoding.

Today `read` walks the point lines and, for each, runs `CellText::plainValue` on Position, Speed and Pushing level. If any is not plain, or the note does not fit `NoteText`, it returns `ReadError::BadValue` and nothing more. Held parameter values go through the same plain check, with the same bare error. Nothing checks whether a mode letter is one the controller knows, or whether a number lies in its range. A file can therefore load cleanly and only fail when it is sent, or worse, be sent as it stands. The user who gets refused has no way to tell what to fix.

The pulse settings reader is being brought to the same standard. It reports through `SettingsFileFlow::refuseValue(result, line, problem)` with a `TableProblem` naming item, field and a reason, so `result.reason` carries where the problem is. I follow that pattern here rather than adding new error codes: a `ReadError` enum value cannot say "Point 5, Speed". A `TableProblem` already fits the validity messages the tables show elsewhere.

For the range rules I call `PointRules::valueProblem(p, n)` after the record is filled in, and `ParameterRows::valueProblem(r, true)` after each setting is stored. The rules then live in one place, shared with editing. I do not restate bounds in the reader. The point check needs the whole record, because which fields matter depends on the mode letter. So the plain-number checks come first, each with its own field name ("Position", "Speed", "Pushing level"), and only then is the record built and judged. A small local helper produces the "is not a number" problem, and I reuse it for parameters, naming them by number and row name.

Edge cases to watch:
- An empty Position, Speed or Push is still allowed. PointRules treats an unset value as a matter for transmission, not reading.
- A parameter marked `NotHeld` is skipped and keeps its initial value.
- A row with no place in the table (`rowOfParameter` below zero) is skipped.
- The `true` passed to `ParameterRows::valueProblem` probably tolerates an empty setting, since a line the file leaves out should stay empty. That needs a look in ParameterRows to confirm.
- The note check keeps its position before the record is built, now reported as longer than `NoteText::MaxChars`.

The layout given to `readFile` grows a key prefix "P" and `PointCount`. This lets the shared flow check that each point line starts with its own key, as the header comment now promises ("P5=", "PRM7="). Writing takes a `CsvRecords::Encoding` and passes it to `composeFile`. It defaults to UTF-8 so existing callers compile unchanged, but whoever saves tables that were read from a file should pass the encoding that was read. Those callers still need finding. The header comment also has to be rewritten to describe the new acceptance rules.

Tests should cover:
- A point with a bad mode letter, a speed beyond its range, and a non-numeric position, each refused with `result.reason` naming the right line and field.
- An overlong note refused with the note field named.
- A parameter outside its range refused with its number and name.
- `"**"` and empty values still accepted.
- A Shift-JIS-style file read and written back byte-for-byte in its own encoding.
- A mislabelled key line refused.